Training mode has several gaps. Home advances only one pass per press while the game is stopped, so walking through a long move means tapping it over and over. There is no on-screen reminder of the training keys. Player 1's joystick or pad is ignored in training, because only the keyboard drives the player's fighter, and the input delay does not apply to it either. The state labels (recording, playback, speed, delay) and whether the key card is open are not in the trace, so tests cannot check them. Holding Home should keep stepping. F12 and "train show keys on/off" should show and hide a key card. Pad input should count exactly like keys.

Right now `PassesToRun(due)` returns `due` unless the speed is 0. When stopped, it returns `steps_` and clears it, so each Home press gives exactly one pass. `InputFor` is const and takes only the fight and a `resumed` flag. It builds the player's input from `keys_.Next()` alone. With a delay set, it swaps in `lastKeys_[delay_ - 1]`, and `Pass` fills that ring from another `keys_.Next().Player1`. A pad on player 1 never reaches the session, so neither the player's fighter nor the delay ring sees it. `TraceJson` ends after the slot information. The "train show" command knows history, meter, damage and reach.

For held Home, an OS key repeat is tempting, but it would depend on the platform's repeat timing, and replays would not reproduce it. Instead I track the hold myself. `KeyDown` sets `stepHeld_` and marks `nextRepeatMs_` as unset with -1, but only when the key was not already held. That way repeated KeyDown events from the system do not restart the timer, and `KeyUp` clears the hold. `PassesToRun` gets `nowMs` from the caller. The first time it sees an unset repeat time while held, it schedules the first repeat 333 ms ahead. After that, it adds one pass for every 66 ms boundary that `nowMs` has passed. The loop catches up on its own if a frame arrives late. The press itself still yields its immediate step through `steps_`, which the "train step" command probably increments. At other speeds the hold changes nothing, because the early return comes first.

For the pad, `InputFor` now takes the devices' `PassInput` and whether player 1 is on a device. It ORs player 1's device bits into the keyboard bits only when that flag is true, and stores the result in `player_`. With a delay, the delayed value still comes from the ring, and `Pass` now pushes `player_` into `lastKeys_` instead of reading `keys_` a second time. The pad is therefore delayed exactly like the keys. `Resumed` now comes from the devices' input. Since `InputFor` writes `player_`, it can no longer be const. The header and the fight screen that calls it both need updating, along with the `PassesToRun` call that must pass a clock value. I still need to check that caller.

The key card is a flag, `keyCard_`. I add it to the "train show" lookup as "keys", so F12 can map to "train show keys on" or "off" through `CommandOfKey`. That keeps it in the run's record and replays, like the other training keys. The failure message has to list keys as well. `Start` loads the card picture from training/key-card.bmp and prepares its colour key. The drawing belongs with the other overlay code.

`TraceJson` gains a "Labels" array built from `StateTexts()` and a "KeyCard" boolean. The labels are written without escaping. That looks fine as long as they never contain a quote or backslash, which holds for the texts I build there, though they do contain a middle dot that has to stay valid UTF-8.

Tests should cover several things:
- Holding Home while stopped gives one pass at once, nothing more before about a third of a second, then roughly fifteen per second until release.
- A keyboard repeat during the hold does not reset that timing.
- F12 and the command flip "KeyCard" in the trace.
- "Labels" reflect recording, playback and speed while each holds.
- Pad input for player 1 moves the player's fighter and honours the delay.